When the two sides are read apart, each side's section is emptied and its line-start record begun up front in ReadSection, well before that side is actually read. The single-side read therefore depends on setup it does not do itself. If a side is read alone at some other point, or read again, it can start with leftover lines or stale line-start offsets, and the next section's seek or the listing's re-read can go wrong. Every single-side read should start from an empty section with a fresh record of line starts.

Today ReadSection resets new_section and old_section, calls PositionBothSides, and then calls BeginLineStarts on both sides. BeginLineStarts sets line_starts_base from SectionStart, clears line_starts and, unless OpenFailed, pushes the offset from NextLineOffset. Only after all that does ReadSection pick ReadSidesApart or ReadSidesInStep. ReadSideAlone, which ReadSidesApart probably relies on, reads until the section is full, the side ends or `halted` is set, and with `prepare` then prepares them. It assumes the section is empty and the record has been begun for it. That holds only for the one call path through ReadSection. It also records the first line-start offset at a moment decoupled from the read that follows it.

My fix is to make emptying the section and beginning the record one step, BeginSection(side, section), and run it right where each side starts being read. ReadSideAlone calls it first, and the in-step branch calls it for both sides before ReadSidesInStep. ReadSection keeps PositionBothSides ahead of the branch, so SectionStart is still set before either kind of read begins. I considered keeping the setup in ReadSection and documenting the precondition on ReadSideAlone. That leaves the trap in place for any later caller, so tying setup to the read is cleaner. I still need to check whether ReadSidesApart does anything with either section or its line_starts before it calls ReadSideAlone, because that work would now be wiped.

A test should read a section with the sides apart and then the next one, and check two things. Each side's line_starts must start at its SectionStart offset and hold one entry per line read. No lines from the previous section may remain. It should also cover a side that failed to open, whose record must stay empty, and the in-step path, to confirm it behaves as before.